The context toolbar's combo boxes are named by two separate enums. The document-facing frame interface uses its own three-value enum for the layer, pen and pad-stack combos, while the toolbar layout code has a fuller combo enum that also covers net and plane combos. Code that connects the two has to translate between them, and the two lists can drift apart. I want one combo-kind type used everywhere, so the document, the real frame and the test frame all name a combo box the same way. Behaviour must stay exactly the same.

Today the frame interface the document sees declares ToolCombo with kLayer, kPen and kPadStack, and HasCombo and FillCombo take that type. The toolbar layout header separately declares ComboKind with None, Layer, Pen, PadStack, Net and Plane, plus kComboKinds. The document's UpdateLayerCombo, UpdatePenCombo and the pad-stack branch of UpdateToolCombos ask the frame about combos through ToolCombo. The frame implementation probably maps between the two enums somewhere. That duplication is the whole problem.

I will move ComboKind, and probably kComboKinds with it, into a small shared header under the document code. Both the toolbar layout header and the frame interface header will include it, and ToolCombo will be deleted. I am keeping ComboKind rather than ToolCombo because it already covers every combo on the toolbar. Making the document depend on the toolbar layout header would also work, but it would pull the layout enum into document code, which is the wrong direction. The wider enum means HasCombo and FillCombo can now be asked about None, Net or Plane. The default HasCombo returns false, so nothing changes unless a frame says yes. The real frame's overrides need a look: they must switch to the new parameter type or they will stop overriding, and any translation code there can go. The test ScriptedFrame must change its combos vector, its comboFills map key and both overrides. A scoped enum still orders correctly as a std::map key.

The edit-state tests only need the enum names swapped: ToolCombo::kLayer becomes ComboKind::Layer and ToolCombo::kPen becomes ComboKind::Pen. Their assertions on layer entries, the "*" marking, pen widths and table-index handling stay unchanged. Those tests passing unchanged in substance is what shows the change is a pure rename.